Several sources in the form-layout code and its tests, among them the check that reads a window's client size and screen position, are wrapped and aligned by hand and do not match the project's formatter. The code should be brought back to that formatting so formatting checks pass and later changes show only real edits.

In CheckControls the line that reads the reply to "screen " + kCaption into the work and window arrays breaks after work[2], which is not where the formatter breaks it. The formatter fills the line up to work[3] and starts the continuation at window[0]. The same kind of drift shows up elsewhere: the trailing comments in FormLayout's Control struct are not aligned, the ptMinTrackSize initializer in FormMessage sits on one long line, the loop over segment kinds in Solve and the Fixed segment push in TopRowAcross are wrapped by hand, and the test assertions and INSTANTIATE_TEST_SUITE_P are hand-aligned.

I could hand-edit each spot, but running the formatter over every touched file is more reliable and keeps the results consistent. This is whitespace and line breaks only. The extraction order, the roomy and takesWidth/takesHeight conditions, and the tested client sizes must stay exactly as they are. No new test is needed. The existing layout tests should pass unchanged, and the formatter's check mode should report these files as clean.